Under the English translation, several texts still come up in German: the status-bar messages and warning dialog shown when Orvex cannot block the laser beam on closing, plus similar texts in the failure messages, the startup warnings about a missing hardware configuration, and the report. The beam warning tells the operator to switch off the laser or block the beam by hand, so an English-speaking operator has to be able to read it. These texts should show in the chosen language like the rest of the interface.

Right now this file wraps its texts in a file-local free function `tr(const char *)` inside an anonymous namespace, which calls `QCoreApplication::translate("BeamSafety", text)`. At run time the lookup uses the "BeamSafety" context. But lupdate does not evaluate that wrapper. It sees `tr(` calls outside any class and probably files the strings under no context or a wrong one, or skips them with a warning. So the catalogue never holds an entry that matches the runtime context, and the German source text falls through. The other files share the same pattern: "FailureTexts", an "OrvexStartup" helper named `translate` that lupdate ignores entirely, and a report helper using "QObject".

One way to fix this is to call `QCoreApplication::translate("BeamSafety", …)` directly at every site. That works, but it repeats the context literal each time and makes the long dialog text harder to read. Instead I'll declare a small class named BeamSafety in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BeamSafety)` and call `BeamSafety::tr(...)`. lupdate recognises that form and takes the context from the class name, so the extracted context and the runtime context are guaranteed to match. Keeping the same context names means any existing .ts entries under those names still apply. The report generator can just use `QObject::tr`, because it already used "QObject" as its context.

The `.arg(cause)` on the dialog text has to stay attached to the translated string, not to the source. After this the .ts files need regenerating and the new entries translating. A test should load the English .qm, produce output that goes through these texts, and check for the English wording and the absence of German fragments. The report summary is the easiest place to check that.